The update server still rewrites the versions list: it computes a SHA-256 for each listed file and adds it to the entry, and it puts a digest into the glossary answer too. Now that the release tool writes a signed manifest next to the versions list, the program checks what it downloads against that manifest. Any bytes the server changes would break that check. The server should send the versions list exactly as written and stop adding digests to the glossary answer. It also needs a way to hand each program its release manifest, byte for byte. When there is no manifest it should answer "not found", and it should refuse names that are not plain.

Today the versions handler reads the program's list from the versions folder and parses it. For each entry whose path resolves to a file, it hashes the file and adds a sha256 attribute, but only where the entry has none. That is why the current test expects the digest of "abc" on the 7.3.0 and 7.3.1 entries, nothing on "builds/gone", and the hand-written "kept" value left alone. Doing this needs real machinery in the server: an XML unescaper for attribute values, a size cap on the list, and QCryptographicHash. The glossary answer gets the same treatment, so it carries a sha256 after its size.

That design clashes with the manifest. The release tool signs the folder, and the manifest covers the bytes of the versions list. If the server inserts attributes, the list the program receives no longer matches what was signed. The digests also become redundant, because the program now takes sizes and checks from the manifest entries rather than from attributes the server computed. So the server should stop computing anything. It should pass the list through as stored, drop the sha256 from the glossary reply, and lose the unescaper, the list-size constant and the hash include along with them.

I could have kept the digest injection and had the release tool sign the rewritten list. That would tie the signature to the server's output format, though, and leave the server able to change what the program trusts. Passing bytes through is simpler, and it puts the release tool in charge of what goes out. For the same reason the manifest needs its own endpoint, corvel_get_manifest.asp, taking the same name query as the versions list. It serves versions/<name>.manifest unchanged. The server never parses it, so any bytes must survive, including NUL, 0xFF and CR LF.

The edge cases mirror the versions list. A missing manifest must be a 404, because the program takes that to mean an unsigned release; it must not look like a server failure. The name must be plain, so an empty name or one with path segments such as "../versions/Aerolith.exe" gets a 400. A manifest that is a symbolic link pointing outside the root should also come back as 404 and never return the target's contents. This matches how the files area treats its secret-link. I will reuse whatever plain-name and no-symlink checks the versions handler already relies on rather than write new ones, and I still need to confirm that they refuse links in the versions folder.

In the server test, the digest constant goes, and the fixture gains a binary manifest for Aerolith.exe plus a Linked.exe.manifest symlinked to secret.txt. The versions test becomes one that checks both the list and the manifest come back byte for byte. It then runs the refusal cases: Other.exe and Linked.exe get 404, a traversal name and an empty name get 400, and no reply body contains "secret". The glossary case now expects only path and size.

Beyond this file, the upgrade client stops reading sha256 attributes and names each file by its release name in the manifest. The upgrade tests sign the folder with a test key instead of serving digests. Those parts belong to the client work. Here I only need to make sure the server neither adds to nor reads what it serves.